Auditing a large collection is far too slow. Phase 2 walks every archive member by CRC, and for each one it seems to redo the same lookups from scratch: which games use that CRC, which directory each game's archive belongs in, and where that archive's copies are. A rom shared by a thousand clones gets very expensive. Checking the delete list also means building and comparing full path strings. I want the audit to run in reasonable time on big sets. The fix operations, the report and the order of deletions must stay exactly as they are now.

Today Phase2 walks ZipRomsByCrc and calls Visit on each member. Visit probably asks the games list for GamesUsingRom of the member's CRC and then calls FindZipRom for each game using it. FindZipRom works out FindTargetPath(zipName) on every call and scans AllFiles from the first entry with that name. GamesUsingRom itself is quadratic in a rom's clone count: for each clone it runs IndexOfObject over the result built so far. It also builds a sorted TStringList whose entries are only read through. RightlyPlaced probably goes through the same path. On top of that, the delete list stores FullName() strings, so InDeleteList builds a path string for every query.

The database does not change during an audit. So GamesUsingRom of a CRC can be worked out once and kept as a vector of targets, each an archive plus the rom's name there. I also hold one record per game: its zip name and its target directory. The directory comes from FindTargetPath and does not move in phase 2. The record also keeps that name's archives across all directories in AllFiles order. I fill that list lazily the first time a game is asked about, and after that I update it as copies create new archives. Otherwise it goes stale. FindZipRom gets an overload that takes the target path already known, and the old signature forwards to it, so other callers see no change. RightlyPlaced loses its const because it now fills these caches.

In the games list I avoid the quadratic step by remembering taken games in a set. The pairs are collected into a vector and then sorted with CompareText, so the order matches what the sorted list gave. The entry names differ by their index suffix, so the Ignore duplicates policy never dropped anything that mattered. GamesUsingRom stays as a thin wrapper over the new entries function for existing callers.

Members sharing a CRC all meet the same targets. During the first walk I record, after the first member of a CRC, which targets it left blocked and in which archive. I also record whether everything was settled and a map from folded archive name to target. Later members of the same CRC can then skip work that would give the same answer. Visiting one target moves into its own function that returns Found, Blocked or Refused, so the per-target result can be recorded. The firstWalk_ flag limits this to the main loop. The later blocked passes run in a changed world and must not trust it.

The delete list becomes TFile pointers, with a pointer set for lookups. This is sound only if files are never freed during an audit and never renamed once they are on the list. In CheckFile the renamed archive is the one added, not the old path string. WriteDeletions must take FullName() from each file when it writes, and I still need to check that nothing renames a listed file after it is added.

A test should show that the fix ops, the report and the deletion list are the same as before on a mixed collection. That collection should include a rom used by many clones, several members sharing a CRC where the first one gets blocked, copies that create new archives mid-walk, and a phase 1 rename that then lands on the delete list under its new name. It should also check that the order of GamesUsingRom entries is unchanged.